Two problems with legacy text handling. A dash opening a line of dialogue, like "–Mi tonner", scores poorly, so the text is misjudged. Text that fits the byte limit can also come out silently shortened instead of whole in another form.

The dash scoring in the 0x2014 branch, and whatever falls into it (the c == 0x2014 test suggests an en dash does too), does not handle dialogue. A dash at the start of text followed by a letter gets 0.3 from the p == 0 rule. One after a blank gets -0.5, because pLetter is false. Both are the normal way to open a spoken line. I add a rule, placed before the letter-between-letters rule, that returns 0.5 when p is 0 or blank and n is a letter. The spaced dash at 1.5 and the digit range still come first, so they are unchanged.

In EncodeLegacyText, each form tries every count from fitting(*form) down to 1. So when the whole text fits but does not read back, the loop trims characters until some prefix does. That returns a truncated string when a later form might hold the whole text. I make the lower bound 1 only when fit is less than chars.size(). Otherwise the bound is fit itself, so a text that fits is tried only whole and a failure moves on to the next form. Real cuts can still move back to a point that reads back. Tests should cover a dialogue line at the start and after a space, and a fitting text whose first form fails to read back.